While a card breathes, its picture passes through the same few visible levels on every rise and fall. Yet only the level last shown is kept, so each time the breath moves to another level, the composed picture is resampled from scratch. Returning to rest even throws that one away. This is repeated work on every breath for pictures that have already been made. Each level should be made once and reused for as long as the content stays the same. Later breaths, and the fall between them, should show exactly the frames the first rise showed.

Today `BreathingEffect` holds one `Shown`: an image of the composed picture as it lands on the device, with its placement, transform, opacity and the cache key of `composed_` it came from. `shownFor` reuses it only when the opacity and source match and the new `toDevice` differs from the stored one by a whole-pixel shift. Otherwise it resamples `composed_` through `paintInBands` into a fresh image and overwrites the single slot. On top of that, the at-rest path in `draw` resets `shown_` every time the picture lands on whole pixels. So a full breath discards its level picture at each step and at rest, and rebuilds it on the next pass.

The cause is simply that there is room for one level. A breath is quantised into a small number of visible steps and cycles through them, so a short most-recent-first list of level pictures covers every level. I'll make `shown_` a `std::vector<Shown>` with the latest first. The header needs `<vector>` and an updated comment on `Shown`. The .cpp needs `<iterator>` for `std::next`. The lookup walks the list, skips entries whose opacity differs, and accepts the first whose transform is a whole-pixel shift of the requested one. On a hit it adjusts `at` and `toDevice` as before, then uses `std::rotate` to bring the entry to the front. On a miss it builds a new `Shown` locally, inserts it at the front, and drops the back entry when the list exceeds its bound.

A map keyed on opacity or scale is the alternative the data suggests, but the match is not a plain key. It is "same opacity and a transform reachable by a whole-pixel shift", so a linear scan over a handful of entries is simpler and just as fast. The list still needs a bound, so I'll add `levelsKept()`. When `visiblePhaseStep()` lies strictly between 0 and 1, it takes `VisibleSteps::levelOf(1.0, step)` clamped to between 1 and 6. Otherwise it returns 1. The rest level is drawn directly, not from a kept picture, so it probably doesn't need a slot, and the cap guards against an unusually fine step hoarding images.

Invalidation has to stay correct. Every entry is made from the same `composed_`, and the list is cleared whenever the source changes, so checking `front().source` against the current cache key is enough; on a mismatch I clear everything. The Hide handler should clear the vector as it cleared the single slot. I'll drop the reset in the at-rest path of `draw`, because keeping the levels across rest is the whole point. One detail is that the local `QPainter` is still active on the new image, so I'll call `painter.end()` before moving the image into the vector. Opacity is compared exactly as a double, as before. A transform that isn't a whole-pixel shift of any kept entry just produces a new one, which may push the oldest out.

Rendering itself is unchanged: the same `paintInBands` call with the same transform offset and smooth-pixmap hint when `scale()` isn't 1. So frames from a kept picture should be identical to the freshly resampled ones they replace.

The existing test collects frames across the first rise, sampled every 100 ms. I'll keep those frames and assert that the fall, `frame(14000ms - at)`, and the next rise, `frame(14000ms + at)`, equal the rising frame at the same step. That pins reuse across breaths and symmetry of the fall. The test's later part, where a kept picture matches a fresh drawing even after the content changes, still covers the source-key invalidation.